The watch tests no longer build cleanly with g++ 12 at -O3. The compiler emits a stringop-overflow warning that I believe is false. It fires where the test helper fills in a device's nickname and firmware text after constructing it, and where the test cases assign new texts to those fields. With warnings treated as errors, this breaks an optimised build. The tests should compile without this warning at that optimisation level and still check exactly the same behaviour.

The `device()` helper default-constructs a `WatchedDevice` and then assigns each field one at a time: `ean`, `serial_number`, `nickname = "a"`, `firmware_version = "1.0"` and the two up links. Two tests then overwrite the texts with short literals: the nickname-and-firmware case and the renamed device in the lifecycle test. g++ 12 at -O3 appears to see through the small-string assignment and warn falsely with stringop-overflow. The code is correct, so what I want is a form that avoids the pattern the warning dislikes.

For the helper, I build the struct with designated initialisers, so the strings are constructed from the literals rather than assigned into. That only compiles cleanly if every member I leave out has a default member initialiser. So in `WatchedDevice` the strings, the interfaces vector and the optional error get `= {}`. A comment there should explain why, so nobody strips the initialisers later. Suppressing the warning with a pragma is the other option, but it hides more than it should and depends on the compiler. For the test cases, appending with `+= 'b'` and `+= ".1"` still produces a value that differs from the baseline, which is all those cases need. The nickname becomes "ab" and the firmware becomes "1.0.1".

The expected events stay the same: one Nickname and one FirmwareVersion change for the edit case, and Back followed by Nickname for the renamed device. A build at -O3 with g++ 12 should come out without the warning.